Applications whose desktop entry has a quoted program path in its Exec line, such as "/opt/My Tools/viewer", come back from executablePath with an empty or wrong name. GIO returns the text up to the first space with the quote still attached, so the lookup fails. The full program path should resolve properly.

Right now executablePath takes g_app_info_get_executable and passes it straight to g_find_program_in_path, then takes the FileName of the result. For an Exec line like "/opt/My Tools/viewer" --flag, GIO's executable string is cut at the first space and keeps the opening quote. The path lookup then finds nothing, or the wrong thing. The fix is to notice when the executable starts with a single or double quote. In that case I fetch g_app_info_get_commandline and split it with g_shell_parse_argv, which undoes quoting the way a shell does, and use argv[0]. I could strip the quotes from GIO's string myself, but its text is already cut at the space, so the rest of the path is gone. Only a full re-parse recovers it.

Unquoted executables keep the old path untouched, so behaviour elsewhere doesn't change. If the command line is missing or fails to parse, I return an empty QString, the same as the existing empty-exe case. The argv[0] copy goes into a TGString so it stays alive for the lookup, and I free argv right away. A test should feed a desktop entry whose Exec holds a double-quoted path with spaces and check the basename. It should also cover a single-quoted path, an unbalanced quote that must give an empty result, and a plain unquoted Exec that must behave as before.